The reporter's rolling counter costs too much to paint. Every frame of a roll redraws each wheel's digits from plain strings, so the text is shaped again each time, and shaping the digits takes most of the counter's time while it turns. Rolling should be cheap enough that it does not load the display. The digits must look and sit exactly as they do now.

Today `digits()` rebuilds the font, the ten advances and the cap height only when the size changes. `paintWheel` still calls `drawText` with `QString::number(digit)` for each visible digit on every frame, and that call shapes the string anew each time. Layout can't change between frames of a roll, only when the size does. So I want to lay each of the ten digits out once inside `digits()`, next to the advances, and keep the results in `Digits`. I'll use `QStaticText`, set to plain text and prepared with the counter's font and an identity transform, so painting only reuses the glyphs. The header has to hold the array of ten static texts and include `QStaticText`.

One catch is placement. `drawText` at a point puts the baseline there, but `drawStaticText` puts the top-left corner there. So I'll also store the font's ascent and move each digit up by it. Its baseline then stays at `centre + capHeight / 2` and the centring by advance is unchanged.

A test, or a look at a rendered roll, should show the digits in exactly the same place before and after, including after a resize.